On a new account that has no Documents folder yet, the first "save report as PDF" should still offer a file inside Documents, creating that folder if needed. It must never offer the folder the program was started from.

Today PreviewDialog::onSavePdf asks QStandardPaths for the writable Documents location and falls back to the home path only when that string is empty. On a fresh account the string is probably not empty but names a folder that does not exist yet. The save dialog then most likely cannot open it and lands in the working directory. Spreadsheet::folder has the same two lines and so the same weakness. Patching each call site separately would leave the two copies free to drift apart. So I am moving the logic into one documentsFolder() helper under ui/ that both use. It resolves the location, falls back to home when the string is empty, and makes sure the folder exists.

Once the helper is used, the QStandardPaths include is no longer needed in either file. The test points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards. It then presses Ctrl+S in the preview and checks three things: exactly one name was suggested, that name's directory is home/Documents, and home/Documents now exists as a directory.